The unit tests repeat coverage. A separate test checks that the game's random generator can restart from a saved state, but other tests probably already exercise that path. The suite should be leaner and keep the same real coverage, and each file should say what it is for.

Today this file holds two unrelated things. One test reads whole binary files or nothing. The other, RandomSequence.RestartsFromASavedState, seeds gameRand with kGameRandStartState, draws one value, saves gameRandState, draws a value, restores the saved state and expects the same value. It then resets the generator so later tests are not affected. The sequence itself is already pinned by the replay digest. Restoring state is probably exercised by the render-reset test, since that test depends on a restored generator reproducing the same output. I still need to confirm that it really restores a mid-sequence state and compares the results. If so, this small test adds nothing, and I can drop it.

Keeping it would leave a test in a file about reading files, so I would rather remove it. A short header comment will say what the file covers and where the random guarantees are tested now. Dropping the test also lets the platform/random.h include go, as long as nothing else in the file uses it. I need to check that. The related board-drawing cleanup merges two drawing checks into one test, which follows the same idea of fewer, fuller tests.